The multi-line expression that builds the `differ` mask in `compare_small` is not laid out the way the project's formatter wants. Reformat it so a formatting pass leaves the file untouched and the style check stops flagging it. Behaviour must not change.

For inputs of 16 bytes or more, `compare_small` calls `differing` at four offsets: 0, `16 < last ? 16 : last`, `32 < last ? 32 : last`, and `last`, where `last` is `n - 16`. It combines the four results into one 64-bit `differ` mask, shifting them by 0, 16, 32 and 48, and returns 0 when the mask is empty. The continuation lines are aligned under the right side of `const std::uint64_t differ =`. That pushes them far to the right, probably past the line limit the formatter uses, so a format run rewrites them. I am changing nothing but the layout: break after the `=` and put each `static_cast` term on its own indented line.

The operators, their order, the casts and the shifts all stay exactly as they are. Since `<<` binds tighter than `|`, grouping is the same whether or not the line breaks, so the result cannot differ. This needs no new test. Whatever already exercises `compare_small` should pass as before, and running the formatter over the file should now produce no changes.